The catch-all `term` namespace mixes data-side types, like the trade-frame interface, its frame tags and the terminal context, with shell-side types, like the registry, queries and record reader/writer. Split it into separate data and core namespaces so dependencies are clearer, and keep the portfolio position list compiling against the split.

Right now `TPositionListCore` derives from `term::ITradeFrame`, and its `Tag()` returns `term::ftPositions`. In the new split, the trade-frame interface and the frame tag enum go into `termdata`. The shell pieces go into `termcore`: `TShellRegistry`, `TQuery`, `TRecordWriter` and `TRecordReader`. `TTerminalContext` sits with the data side. This header only touches the interface and the tag, so both references become `termdata`. Behaviour stays the same: `RefreshKeys` still forwards to `RefreshPairs`, `ReloadAll` still calls `Reload`, and the tag value is unchanged.

I could add a `namespace term = ...` alias or using-declarations to avoid editing callers. But an alias to one namespace can't cover names that now live in two, and it would hide the layering. I'd rather spell each reference out. The deal list core, `TFormSd` and `TFormPos` need the same edits, including the forward declaration of `TShellRegistry`. The implementation files still need a look for leftover `term::` uses. The main check is that everything builds. A test could confirm that `Tag()` still equals `termdata::ftPositions` and that frame dispatch still reaches this core.